The test suite assumes a Linux host. It builds expected host paths by gluing "/" and a folder onto the drives root, and it relies on POSIX calls, case-sensitive names and symlinks. It should build and pass on Windows too, so the emulator can be checked there as well.

In this browser test file, two spots build a host path by concatenating `app.drives.root()` with "/d" or "/media". One is the drive tooltip expectation. The other is the folder mapped as drive e. On Windows the host uses a different separator, so a hand-joined string would not match what the file system reports for the drive, and the tooltip comparison would probably fail. I want the test-drives fixture to give me the host path of a name under its root, built the host's way, and both spots should use that. Here that means `under("d")` and `under("media")`. The other test files get the same treatment (`under`, `hostFile`).

Nothing else in this file changes. The drive-change test still checks that the tooltip updates only after the folder change finishes. The not-ready test still maps e to a folder that may be missing. The expectations stay the same apart from path construction. One thing I still need to confirm is that `under` and the file system's own `display()` format paths identically on every host.